The files tests run against process-wide state. Today a test has to snapshot and restore the global app state, load the message and parameter tables into shared globals, and install and clear the operator and seed clock. Anything a test forgets to reset carries over into the tests that run after it. When a simulated bus is swapped in mid-test, its own link and operator have to displace the global ones in the right order. The file code now takes its settings, texts, operator and seed clock from a context object that is passed in. The tests should move to that model so each test owns its state and nothing leaks between them.

Right now FilesTest::SetUp saves appState() into savedState, sets windowTitle and installDirectory on it, and loads the golden message and parameter files into the MessageTable and ParameterTable globals. It also calls setOperator(&op), setLocalDateSource and setSeedClock. TearDown undoes every one of those steps: it clears the operator, date source and seed clock, loads empty tables, and restores the saved app state. FilesOnBusTest::connect relies on an ordering rule, that the old SimFixture puts its link back before the new one installs its own. That rule exists only because there is one global device link.

The file functions now take an AppContext, which carries settings, texts, the operator and seedClock. So the fixture should own one. It gets `AppContext ctx{noDevice, &op}`, with a DeviceLink member named noDevice for the files that never touch a bus. SetUp fills ctx.settings and ctx.texts and sets ctx.seedClock to a FixedClock at TEST_TICKS. Each test gets a fresh fixture, so nothing needs restoring. TearDown shrinks to clearing setLocalDateSource, which stays a global hook for now. A SimFixture already carries its own ctx. For the bus tests I add a helper, on(bus), that copies this test's settings, texts and seed clock into bus.ctx and returns it. connect calls it before connecting, so the bus sees the same texts and the same seed. With no shared link to restore, the ordering comment on sim.reset() no longer describes anything, and it goes.

The test bodies that call file functions probably need to pass ctx, or on(*sim) for the bus tests. The Qt dialog tests and the batch tests follow the same pattern. The soak tool keeps a pointer to whichever bus context is active instead of re-installing globals. The tests should still pin the golden outputs: the same window title, the same messages, and the sealed files that depend on the fixed seed.